When a document goes to a real CUPS print queue, the printable area the program works with is not the queue's own. Pages are laid out and drawn as though the printer had Qt's generic margins. On an office laser that cannot print near some edges, content either gets clipped or sits in the wrong place. On a borderless queue, space is wasted. Layout and drawing should use the margins the queue's driver reports for the chosen paper and orientation. "Save as PDF" should keep its current behaviour. The PDF's title should also fall back to the program's name when the document has none, the same way the queue's job title already does.

Today PrinterSurface takes everything from printer_->pageLayout(). drawableInches() measures its paintRect in points, and beginDocument() hands the same layout to the QPdfWriter that renders the spool file. For a CUPS queue, that layout is whatever Qt came up with. It does not reflect what the queue's PPD says is printable for that sheet. The printed content is then sized for one area while the device can only put ink inside another. The fix is to build a layout that carries the queue's margins. drawableInches() and the writer both need to read it, so that measuring and drawing always agree.

The other file now has a media query built on cupsGetDestMediaBySize. For a given paper it returns a cups_size_t with margins, and if a size is offered both with and without borders it prefers the bordered one. I'll add a const pageLayout() on the surface. It starts from the printer's layout and returns that unchanged unless destination_ is a print queue and problem_ is empty. In that case it swaps in the queue's margins in points and sets the minimum margins to zero, so Qt won't clamp them back up. I expect PrintableMargins to come back empty when the queue has no matching media, and then the plain layout is used. Asking the scheduler every time drawableInches() runs would be wasteful. So I'll cache the answer by paper size and orientation in mutable members, and re-ask only when either one changes. A QPageSize comparison decides whether the size is the same.

selectPrinter() has to clear that cache, because a different queue can have different margins for the same paper. Resetting marginsPaper_ to a default QPageLayout means the next query won't match and will hit the scheduler again. One question is whether an empty cached layout could ever compare equal to a real one. A default layout's page size is invalid, so it probably can't, but I should check that. Orientation is part of the cache key because landscape rotates which edge each margin applies to. The queue's margins for the paper have to be mapped onto whichever way the sheet lies.

While I'm here, the job-title logic in submitToCups moves into a small helper that uses docName or falls back to the application's name. writer_->setTitle then uses the same helper, so a PDF written without a document name no longer gets an empty title.

A test should run a private scheduler with two queues: a borderless Letter queue, and an office queue whose PPD leaves unprintable strips of different widths on its edges. It should check that the drawable size equals the sheet minus those margins in both orientations. It should check that ink in the spooled PDF starts at the printable corner. It should check that the borderless queue gives the full sheet. And it should check that "Save as PDF" still gets Qt's own layout.